When a layout is built, every control gets a palette and font set on it, even when they match what it would inherit from its parent. Each of those calls is a real change event for the control and its children. Building large layouts therefore costs more than it needs to. Controls should only be given a palette or font that differs from what they already have.

In createControl I build a QPalette from the row's colours, including WindowText from row.fore when the control is not a ComboBox. I also compute a font from layoutFont, falling back to Layout::DefaultFont when row.font.points is not positive. Right now both go to the widget unconditionally through setPalette and setFont. Qt treats every such call as a change: it marks the attribute as explicitly set, propagates it to children, sends change events and invalidates cached metrics. That happens even when the value equals what the widget already took from its container. Across many controls this is wasted work.

The simplest fix is to compare first. The widget's current palette and font already reflect inheritance, so I call setPalette only when pal differs from widget->palette(), and setFont only when the computed font differs from widget->font(). One side effect is worth checking. A skipped call leaves the attribute inherited instead of explicitly set, so a later change to the parent would flow through. That probably matches intent. A test should confirm that colours and fonts still come out right and that matching values leave the attribute inherited.